Two test suites each keep a private way of reading the segment order of a loaded session from the beats (10.0n for segment n). One reads the document, the other reads the current session. Row-drag tests should read the order from one shared place, so both suites check it the same way.

The model-level tests define segmentOrder by walking model.rowCount() and turning each stored beat in column 1 into a number by subtracting 1000. RowDrag, which derives from GridFixture, reads current().segment(n).Value(1) instead. These are two versions of the same idea and could drift apart. I am putting a free function, segmentOrderOf, next to the GridFixture helpers. It takes a SessionDocument and walks document.rowCount() over storedValue(row, 1). GridFixture then gets a one-line segmentOrder() that calls it, and the model fixture does the same.

I am making it a free function rather than a GridFixture method because the model fixture probably does not derive from GridFixture. It only needs a document. Reading the document rather than the model's row count assumes the two agree, which probably holds, but the drag tests still need a look to confirm it. RowDrag can then drop its private override.

While I am in those tests, the drop calls now pass a plain bool for Alt instead of modifiers, so dropSelectedRows should take a bool wherever it is declared. The existing expectations on the order after a drag pin down the behaviour.